When a print goes to a printer that accepts the job but holds it for a password, or that is stopped by an error such as a paper jam or an open door, the program gives no clear word: the user does not learn that the job is sitting in the queue, or why. Also, if the user closes a window while the program waits for the print service, that close is lost. The user should be told plainly in each case, and the close should still happen once the outcome is shown.

The outcome the seam hands back to the caller today only knows a paused printer (in_pausa), a job left behind after a timeout, and outright failures. The service underneath can probably tell more once it reports it, so I carry two new facts up through EsitoStampa: attende_password, and errore_stampante, holding the print service's own words. A string rather than a flag lets the message quote the jam or open door. The caller's message chain checks the password case and the error before the plain pause, since a stopped printer may also look paused. The header comment is updated to describe these cases too.

The second problem is in the wait. It runs an event loop with ExcludeUserInputEvents, which also leaves a window's close request queued until the next window-system event arrives under the message box, where it is lost. Instead I filter input at the application level and store spontaneous Close events. I ignore and swallow each one, without adding the same window twice. The header exposes chiusure_rimandate(), which hands the list over and empties it, and QPointer guards against windows destroyed meanwhile. The caller closes them after the outcome message. Tests should check both new messages, check that a close during the wait is kept and done afterwards, and check that a second take returns an empty list.